The runner can only check or poll one unit at a time, and its options come from the command line. A site with several lines and units needs one file that names them all, with each line's link options and each unit's settings and data id. A `--site FILE` option is wanted. For now it only has to work with `--check-config`, reporting each unit's configuration and the site as a whole. A site file's link options must be held to the same ranges the command line enforces.

Today `RunnerOptions` has no place for a site file's path. The header declares `read_json_file` and the other helpers. `one_file`, which spots two options naming the same file, lives privately in the options source, and the allowed ranges of the link options are checked only where the command line is parsed. A site file reader must refuse a bad timeout or retry count with the same wording as the command line. So I'll publish one `link_option_range_error(option, value)` here, returning text like "must be from 0 to 10" or "must be above 0 and at most 60", or empty when in range. Both sides will be driven by one table, including "rts-delay", instead of keeping two copies.

I'm also moving `one_file` into the header and adding `same_file`. `same_file` treats a device or pipe named twice as one file, while `one_file` still lets /dev/null through. That way the site reader can ask whether a unit's history or settings path repeats another. Alongside this, `site_path` joins the file options and `run` refuses `--site` without `--check-config`. Tests should pin the boundaries: a timeout of 0 is refused, 60 is accepted and retries of 10 is accepted. They should also check that /dev/null twice is not `one_file` but is `same_file`.